Passwords do not always survive or stay out of the connection strings. If a password begins with a double quote, such as "secret" with its quotes or "abc, the built string reads it back as a quoted value, so the driver gets a different password. Keys that name a secret in another way, such as "Jet OLEDB:Database Password", "SSLPassword", "SSL Key PWD" or "OldPwd", are still written to the saved settings. The ADO item's wizard password also shows in the string box. A password should reach the driver exactly as typed and never be shown or saved.

Today QuoteConnectionValue leaves a value bare unless it holds a semicolon, a brace or an equals sign, or starts or ends with a space. A leading double quote is not on that list. A password like "secret" with its quotes therefore goes out bare, and whatever reads the string back, our own splitter or the driver, can take the quotes as quoting and strip them. The value that arrives is not the one the user typed. The fix is to add a leading double quote to the conditions that force brace quoting. That reuses the brace form the function already produces, so I do not need a second escaping scheme such as doubled quotes. A quote in the middle, as in a"b, is not read as quoting, so it can stay bare and strings that are fine today keep their form.

The second problem is in IsPasswordKey. It trims and lowercases the key through KeyOf and then matches only "password" or "pwd" exactly. Providers name their secrets freely, so "Jet OLEDB:Database Password" or "SSL Key PWD" fall through, and SavedConnectionStringParts keeps them. I could keep a list of known key names, but that list would always trail the drivers. Instead I will treat any key whose lowercased name contains "password" or "pwd" as a password. The cost is that a harmless key with one of those words in its name would also be dropped from what is saved. That is the better way to err, and the ordinary keys "Persist Security Info" and "User ID" do not match.

The ADO dialog needs a related change. The wizard's password should stay out of constr, which is shown and saved, and should be added only to the string used to connect. I will hold it in a member of TfADOConnect and make connectionString() append it. A new string, whether typed by hand or returned by the wizard, drops the old password. The header comment on connectionString() should say this.

For tests, the quoting table gains "secret" with its quotes, "abc and a"b, with the expected braced or bare result for each. A round-trip test builds an MS SQL string with the password "secret" in quotes, then "abc, then p;w. It splits the string with ConnectionStringParts and unquotes each value, then checks that Password, User ID and Data Source come back unchanged. It also runs the string through TranslateToOdbc and checks that PWD unquotes to the typed password.

The saved-parts test takes each tricky key followed by DSN=d and checks two things. The secret keys are dropped and the plain ones are kept. DSN always remains as the last part, so dropping a key never takes its neighbours with it. The dialog tests should show that "s3cret" under a Jet key never reaches the settings text. They should also show that the wizard's password is in connectionString() but not in constr, and that a new wizard result or a hand-typed string replaces it.